When an installed copy of the program reports a missing language or a missing manual, nothing records where it looked for its files. Start-up should leave a log line with the current language, how many language libraries it found, the folder it searched and the help folder, so such reports can be diagnosed.

At start-up, InitInstance creates the main frame, rebuilds the menu and updates the title, then shows the window, and it logs nothing about file locations. LanguageDirectory now takes a folder set for tests first, else probes an installed folder under the library directory, then falls back to the executable's own folder. That means a user's "no languages" complaint could come from either place, and the help folder can be wrong too. I want one LogMessage just before frame_->show(). It should give CurrentLanguage() as an unsigned, the number of LanguageEntries() minus one (the built-in English entry has an empty path and is not a library), LanguageDirectory() and DocsFolder() converted to UTF-8. For that I need the includes for the text log and for the help commands header that declares DocsFolder.

Some edge cases matter. LanguageDirectory may come back empty when the executable path cannot be read, and the line should still print. The subtraction assumes the built-in entry is always in the list, so I need to check that LanguageEntries always contains it, or a zero size would wrap. The values are passed through printf-style %u and %zu, so the argument types must match exactly; that is why the language gets an explicit unsigned{} conversion. A test could capture the log and check that the count leaves out the built-in entry and that the directory matches the one set with SetLanguageDirectory.